Filtering records by a money column gives wrong results. Currency amounts are stored in a scaled form, but a number typed in a filter, such as "FAmount > 100" or "FDebitTotal = 120.5", is compared as the plain number. So conditions on amounts match the wrong records or none at all.

A numeric literal in a condition on a Currency column should be read as a currency amount, so it compares the same way the stored value does. Conditions on other columns and sort orders should not change. Without this, list filters on vouchers and other money-bearing records are unusable.

Today `TakeColumn` looks up the current word in the `ColumnList`, advances the lexer and returns the name already wrapped by `QuoteIdentifier`. By the time the filter parser reaches the value, it only has the quoted SQL text. It no longer knows which column the condition is about. In the value switch, `kNumber` falls through with `kText` and `kDate`, and `token.value` is pushed as the bound parameter unchanged. For a Currency column the store keeps a scaled amount. `RecordKind::ConvertRow` reads it back through `StoredAmount`, which treats a Long as the raw scaled value. A bare 100.5 bound against that column therefore compares against the wrong magnitude.

I'm changing `TakeColumn` to return a reference to the canonical column name instead of a quoted string. Callers then quote it themselves: the condition parser keeps the name for a lookup, and `CompileSort` just wraps the call in `QuoteIdentifier`, so sort output stays the same. The record kind now tells its readable column list which columns hold Currency. The parser asks that list for the current column and stores the answer in a member flag for the current condition. I'm not adding a separate currency map to the parser, so the knowledge stays with the column list that both the filter and the reads share.

For a number on such a column I bind `CCur` of the token's source text, not of its parsed value, so a literal like 120.5 does not pick up binary rounding on the way to a Currency. The `kNumber` case therefore gets its own push and `Advance` and no longer falls through. Text and date literals behave as before. The flag is reset each time a column is taken, so a later condition on a plain numeric column is not affected. If the value grammar allows lists of values, those numbers probably go through the same switch and get converted too, but that needs a look.

A test should filter vouchers on an amount, such as `FAmount = 100.5` or a greater-than on a total, and check that exactly the expected records come back. It should also check that a numeric filter on a non-currency column, such as `FNumber`, still matches, and that sort output is unchanged.